The blacklist's entries are sorted into the ones that are acted on and the ones that are not in several places, each time from the raw list of names. Both the start triggers and the process events connector redo this sorting on every list change. The tick's kill pass and the catch-up pass after lost starts are handed the plain list instead. The sorting should be worked out once per list change and the same result shared by every consumer, so that they cannot disagree and no work is repeated. The tests that drive the triggers have to keep exercising that path.

Today `StartTriggers::SetNames` takes a vector of strings, and the Linux implementation sorts the list again on its own. The Linux triggers build a local `ListedNames` against `ActiveProcessBackend()` and copy out the acted-on names for the folder watches. `ProcessEventTriggers::SetNames` assigns `listed_` again with its own `Backend()` and rebuilds `filterNames_` for the socket filter. Meanwhile `ProcessWatcher` passes `list_` straight to the tick's and the catch-up kill passes. The same list is worked out two or three times per change, and in places with possibly different backends.

I would rather have the caller own the sorted form than cache it inside each trigger. `ProcessWatcher` keeps a `ListedNames` beside `list_` and assigns it once in `SetList`. It hands that one object to the start triggers, to `killPass_.Run` and to `startedKillPass_.Run`. With watching off, the tick passes an empty set of names. The interface then takes `const ListedNames&`. The connector stores it as given and derives its filter entries from it, both when it opens and when it is already open, so `filterNames_` goes away. One edge is backends. The connector used to sort with whatever `UseBackend` set, and now it trusts the caller to have used the same one, so its header comment must say so. The guard side uses `RootSparingProcessBackend`, and the names it gives its connector and kill pass probably have to be worked out with that backend, so that part still needs a look.

The connector tests in this file call `SetNames` with a brace list of strings, which no longer matches the signature. Each call site builds the names from the list and `ActiveProcessBackend()`, as the program would. These cover ending a listed start, including one reached through a rename. They cover name changes into unlisted names never reaching the connector, programs run through the loader or other side doors, and children forked before the end. They should keep passing unchanged in what they assert, which pins that the shared sorting feeds the socket filter and the enders exactly as the per-trigger sorting did.